Pronunciation lists that are long or damaged are handled badly. If a teacher pastes a class list in twice, loading can slow to a crawl. If a file has a million bad lines, a message is built for every one, and the error shown can contain raw control characters and stray bytes. Such lists should load at once. When a word is listed twice, its later line should win and take the later place. The error should give how many lines failed and describe the first few, with unseen characters shown visibly.

Today `fromText` splits the text into a QStringList of owned lines. For every bad line it appends a full translated description to a QStringList of problems, and each description quotes up to 40 raw characters of the line. `LoadPronunciations` then joins the first 10 and adds "... and N more lines". So a million damaged lines means a million strings built only to be counted. The quoted text can also carry ESC sequences, DEL or replacement characters straight into the message box. A word listed again probably goes through a path that looks up and removes its earlier entry. That makes a file that repeats many words quadratic, and the header never says which line wins.

I'll give problems their own small type. It holds a count plus at most three described lines, escaped so that non-printable characters and U+FFFD appear as \uXXXX. A `summary()` returns the single description when there is one line, or a line like "12,345 lines could not be read; the first: ..." with the count formatted by QLocale. This replaces the join logic in MainWindow, so the two stay consistent.

For repeats I'll work over QStringView pieces instead of copies. Entries go into a vector, with a hash from each lower-cased word to its latest entry. An older entry is only marked as replaced, and the list is gathered once at the end. The later spoken form wins and the word moves to the later position, matched without regard to case. The header should state this rule and the linear cost.

Tests should pin down several things. 200,000 lines with every word repeated should load within a generous bound and give 100,000 words. "NAME5" should resolve to the later form, and a case-different repeat should end up last. A million damaged lines should count exactly, give a short summary that starts with the locale-formatted count, show the escapes, and contain no character below 0x20. The existing test moves to `count` and `first`.